The test support only builds sample files for the three formats the desktop program streams (JASC, RIFF, raw). The command line now handles GIMP palettes, Adobe colour tables, Lospec hex lists and 6-bit VGA files too. Tests need sample bytes for all of them, written the way the real tools write them, so every format can be covered.

The test header today says `allTags` is every format of the table, taken from `paletteFormats()`. That stops being true: the format table is growing to seven entries, and `paletteFormats()` will keep only those with both a streaming source and a streaming destination. So I rename the comment on `allTags` to "the streaming pass's formats" and add `everyFormat` over `allFormats()` for tests that must reach every format. I keep the two spans apart and do not just widen `allTags`, because the pass tests must not be handed formats that the pass cannot stream.

I declare builders for each new format: `gplText` with a name and entries "Index N", `actBytes` padded to 768 bytes with a count and a trailer to reach 772, and `hexText` in lower case. They take a span, not a full Palette, so that short colour tables and partial lists can be built. `vgaBytes` takes a full Palette. `sixBits` and `eightBits` round to the nearest value, and tests should pin that VGA round-trips through them and no better. `paletteFile` needs cases for GPL, ACT, HEX and VGA.